The burst reader decides each symbol on its own, by comparing that symbol's phase advance against a running threshold. With Gaussian-filtered symbols at bandwidth-time 0.5, a symbol's advance depends heavily on its neighbours. A lone one between zeros, or a lone zero between ones, never reaches full deviation, so noise or a small carrier offset flips it. Weak or off-frequency packets are lost even though the signal still holds enough to read them. The reader should decide bits using what the neighbours do, while keeping the slicer's clock and symbol positions, so that weaker bursts decode correctly.

Today `sliceSpan` measures each symbol's phase advance over its period. It splits the advances into ones and zeros, takes the midpoint of their means as the threshold and averages that over windows. Each bit is then just `a > threshold`. The first symbols are redone against a second timing with `chordAdvance` and `secondThreshold`. The threshold is really the carrier's turn per symbol, but it is thrown away once the bits are decided. The advances are thrown away too. Whatever follows gets nothing but bits and centres.

The losses come from intersymbol interference. The Gaussian pulse spreads into the neighbouring symbols, so the advance of a symbol whose neighbours oppose it is much smaller than one whose neighbours agree. A single threshold cannot separate those cases well. The fix is to detect the most likely sequence over the eight patterns formed by a symbol and its two neighbours. That calls for a four-state Viterbi search whose state is the pair (previous symbol, this symbol).

I will not build a full coherent receiver with its own phase-locked loop. Instead, each path keeps its own carrier-phase estimate. That estimate is learnt from the path's own decisions, with a forgetting factor `keep`, and each branch's gain is the real part of the period's correlation against the path phase, normalised. This avoids a separate carrier recovery that would need locking on every short burst.

Each period is integrated in four quarters and correlated with the patterns' averaged waveforms. Those waveforms are computed once from the Gaussian phase response at unit index and then scaled by the modulation index h. The integration uses the unsmoothed samples and partial sample weights, and it clamps at the row's ends. The inputs are the slicer's own numbers. So `SlicedBits` needs `advances` and `carrier` filled next to every bit, including in the second-timing pass where a bit is redone; otherwise the vectors would disagree with the bits.

The carrier turn and h both come from those advances. I subtract what each pattern's advance would be at h, starting from 0.315, and take a median-gated mean over 64 symbols around each stretch of 16. That rejects the unmodulated settling before the burst, slips and slicing errors. Then I fit h by least squares over the inliers, clamped to 0.2–0.5, and do the whole thing twice. A rough first search, with keep 0.6, gives bits. From those bits I unwrap the carrier phase each period shows and take the median of its rises over 32 periods. Median rises are steadier than raw turns and are hardly moved by a few wrong decisions. The same pass corrects h. A second search, with keep 0.8, then decides the final bits. At the edges, a missing neighbour is taken equal to the symbol, and a span with fewer than two symbols, or no samples, is left untouched. The caller has to run the new step on the raw samples before `search`, and its bits must keep the same length and centres as the slicer's.

Tests should synthesise GFSK bursts at BT 0.5 with known bits, indices across the clamp range, and a carrier offset, some of them drifting. With clean input the bits must match exactly, including alternating runs and lone symbols. With added noise the errors should be no worse than the slicer's, and probably fewer. A burst with a settling stretch before the preamble should still decode. A very short span should pass through unchanged, and `centres` should never change.